The code in the `korva::ctl` sources mixes brace styles. Some function bodies open on the line after the signature, and short helpers are squeezed onto one line. Function definitions should follow one consistent style, opening brace on the signature line, so the code reads uniformly and formatting-only noise stops showing up in unrelated reviews.

In this file, `IsoUtcText` and `RecordToJson` put their opening brace on its own line after the signature. The neighbouring sources do the same in `LocalTimeText`, `Volts`, `StatusCells`, `TableWriter::Write`, the `RecordFilter::Write` override and the JSON builders. Meanwhile `YesNo` and `Link` are one-liners. The cause is simply that no single brace style is being applied. I want every function definition to attach its brace to the signature line and the one-liners to expand to full bodies. Applying that uniformly, probably through the project's formatter configuration, is better than hand-editing only the files I happen to touch.

This is purely cosmetic. The timestamp formatting, the `failed_at` handling and the JSON key order stay exactly as they are. A reflow also packs the `ParametersJson` initializer into two pairs per line, which doesn't change the `ordered_json` insertion order. The check is that everything still compiles and the existing JSON and table output tests pass unchanged. Any remaining files that weren't reformatted still need a look.